Today orn-host loads the module under test in its own process. If that module exits, crashes or hangs, the whole tool goes down with it or never returns, and the user learns nothing about what happened. Each phase of the work should get a time limit the user can set or turn off, and a module that fails should end only its own process. orn-host should then say how it ended, in which phase, and with a distinct exit status.

The shared host options set up in addHostOptions cover the locale and the memory reserve, but nothing bounds how long the module's work may take. The work itself runs in main's own process, so a hang or crash in loading, EntryPoint, the checks, runTests or unloading takes orn-host with it. I plan to run the command in a child process started with the same options, and to let the parent watch it. That needs two options in this function. One is a user-facing --timeout in seconds (default 30, 0 for none), kept as text so main can parse and validate it, with SECONDS as its type name. The other is a hidden --as-module-process carrying the channel to the parent, put in the empty group so help does not list it.

Because every subcommand goes through addHostOptions, inspect, check and test all get both options. Elsewhere, main has to parse the limit, the options struct needs the new fields, and the exit status list gains an entry for a faulty module. Tests should cover rejecting bad timeout text, accepting 0 as no limit, and keeping the hidden option out of help.